Several test files each hand-write their own fake IStream. Every one of them repeats the reference counting, the delete-on-last-release logic and the long tail of IStream methods that only return E_NOTIMPL. In this test file, CFailingStream carries all of that boilerplate even though only Read, Write, Seek and QueryInterface matter to it. Each fake should declare just the behaviour a test depends on, while tests still see the same reference counts and the same failure codes as before.

CFailingStream derives straight from IStream. It keeps its own m_cRef, which starts at 1, and implements AddRef, and Release deletes the object when the count reaches zero. It exposes References() so a test can see who holds a reference, and it stubs SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone with E_NOTIMPL. The only real behaviour is this: Read serves the stored bytes and then returns the failure code, Write and Seek return the failure code, and QueryInterface refuses every interface. The CCappedTarget fake elsewhere repeats the same scaffolding, so the duplication is across files, not only here.

I will move this file's fake onto the shared CTestStream base from foundation/TestSupport/TestStream.h, which CCappedTarget also uses. I could have kept a local base in this file, but a shared header is the only way to remove the repetition in every test that needs one. CFailingStream keeps its own QueryInterface override, because it deliberately answers E_NOINTERFACE, unlike CCappedTarget, which no longer defines one. It also keeps its Read, Write and Seek overrides. The destructor stays private and marked override, so the base's destructor probably has to be virtual and reachable from the base's Release.

What needs checking is that the base keeps this fake's counting contract. The count must start at 1 the way m_cRef did, Release must delete at zero, and References() must still exist with the same name, since tests in this file call it. The existing tests that assert on References() and on the propagated failure codes should keep passing unchanged. That pins down that the base counts exactly as the removed code did, and that the inherited stubs still return E_NOTIMPL for the methods this fake never overrides.